The About box's web link is painted a fixed pure blue. On a dark desktop palette the box's background turns dark, and the link becomes nearly unreadable against it. The link is also unreachable from the keyboard: Tab cycles only between the buttons, so someone who can't use a mouse can't open the web page. The link should keep its usual blue on a light desktop and stay readable on a dark one. It should come after the buttons in the tab order and open with Enter or Space. Each showing of the box should start with focus on "Ok".

Today the TAbout constructor takes URLLink1's palette, sets WindowText to QColor(0, 0, 255) and stores it. Nothing ever revisits that colour. If the desktop palette is dark, or changes while the box is alive, the Window colour behind the link goes dark and the link stays pure blue, which is poor contrast. The main window's "About " label (Label7) has the same hard-coded blue. The colour choice should therefore live in one shared helper, LinkColourOn(palette), in platform/LinkColour.h. It keeps plain blue when that is readable on the given palette and picks something lighter when it isn't.

In the dialog I am moving the palette work into a private ApplyLinkColour(). It reads the dialog's palette() and writes the result into the link's WindowText. It is called from the constructor and again from a changeEvent override on QEvent::PaletteChange, so a palette switch while the box exists recolours the link. The header needs the changeEvent override and the new method declared.

For the keyboard, URLLink1 gets Qt::TabFocus and goes after UpdateButton in the tab order. I'm relying on URLLink1 already handling Enter and Space; that still needs a look. UpdateButton is usually hidden, so Tab from Ok should land on the link directly. showEvent now puts focus on Button1 every time the box is shown, so a reopened box doesn't start on the link.

Tests should pin down several things. The light palette still yields exactly 0,0,255. Under a dark palette (window 0x35 grey) the link's contrast against its Window colour is at least 4.5. Tab from Ok reaches the link, and Space opens the web address. The existing tab-cycle test needs the extra stop added.